The command-line runner has its own private helper for formatting an IPv4 address as dotted text. The connection text used elsewhere is built in a shared place, so the two can drift apart. The command line should use the shared connection-text formatting so its messages match the rest of the program.

Today this file holds a local DottedAddress function in its anonymous namespace. It takes a four-byte array and joins the bytes with dots. The same kind of text, meaning connection lines and address strings, probably already exists in the shared link code under connection_text.h. The tests exercise that header alongside things like the serial line "COM1:9600:8:None:1". Keeping a second copy here means any change to how addresses are shown would have to be made twice. I'm dropping the local helper and including link/connection_text.h instead. I'm not just leaving the helper in place, because two formatters for one thing is exactly the drift I want to avoid.

I still need to check what the shared header actually provides. Every call site in CliRun that used DottedAddress has to switch to that function, and the argument type has to match, whether that's a std::array of four bytes or something else. Once the helper is gone, the <array> and <string> includes may no longer be needed here, and I need to check that too. A test should pin the exact address text the command line prints for a TCP connection, for example whether each octet appears with no padding, so the output stays as it was.